When saving an attachment from the message bubble view, the save dialog title and the success and error messages show raw keys such as IDS_SAVE_ATTACHMENT instead of readable text. The loading-messages progress text has the same problem. Users should see translated wording in all of these, just like elsewhere on the messages page.

BubbleViewMgr::saveAttachment calls tr() for the dialog title and for the success and failure messages. tr() looks the key up under BubbleViewMgr's own translation context. The IDS_SAVE_ATTACHMENT strings are probably only translated under the SMSMainForm context, so the lookup finds nothing and the key comes back unchanged. I could copy the entries into a new BubbleViewMgr context in the translation files. Instead I'll call QCoreApplication::translate("SMSMainForm", ...) for all three strings, which keeps one set of translations and lets this class reuse them. The logic of the save itself stays untouched: the empty-target early return, the same-file handling, and the ok branch.

LoadMessagesThread::run has the same issue with IDS_LOADING_MESSAGES. It gets the same fix plus an include of QCoreApplication. I still need to check for other tr() calls in helper classes that depend on SMSMainForm keys. A test should build the page and check that visible texts, such as toolbar action labels, are readable words and never IDS_ keys. The links case, where non-media files are offered for saving, should go through this path too.